The GUI test for the tools window checks which rounds the simulated handheld holds after the "remove rounds" command. To do that, it opens the simulator's SQLite database itself and queries the rounds table. The test therefore depends on sqlite3 and on the simulator's schema and storage details. Any other test that wants the same answer would have to copy that query. The simulated handheld should be able to report its own current round codes, in order and leaving out demonstration rounds, so tests can ask it directly. The test's expectations stay the same.

Today the test file has a local helper, handheldRounds. It takes the HandheldWorld and opens world.handheldDatabase() read-only with sqlite3_open_v2. It selects RND_code from TBL_ROUNDS, excluding codes LIKE 'DEMO#%', ordered by RND_code, and returns the list. That is why the file includes <sqlite3.h>. The helper is used twice, once after execute and once after the command is reached again by keyboard, and both times the expected result is R00001 and R00002. So the test knows the table name, the column, the demo prefix convention and the file location. All of that belongs to the simulator.

I am moving this query onto HandheldSimulator as a const roundCodes() method. The simulator already owns m_databasePath and already reads its database in readDatabase, so it is the natural owner. sqlite3 becomes an include of the simulator's source and is dropped from the test. The header gains <QStringList> and a comment stating the contract: codes in order, demo rounds aside, and an empty list if the database cannot be opened. I keep the same behaviour here. sqlite3_close is called even when the open fails, and the statement is finalized even when prepare fails. Both calls accept the resulting handles, null or not.

One alternative is to leave the helper in the test and only route the path through the world. I prefer the method, because other tests can then reuse it without another sqlite dependency. The two assertions switch to tools.world.handheld->roundCodes() with unchanged expected lists. The build files probably need a look, to check that the simulator target links sqlite3 and that the GUI test no longer needs it directly. The test should keep pinning down that executing removal leaves exactly R00001 and R00002, and that reaching the command by keyboard does not run it again.